Clicking 朗读 with an empty text box currently overwrites the stored text file with empty text. After 清空内容 that stored copy may be all that remains of the user's text. An empty start should show the prompt but leave the stored text unchanged.

In StartReading, the empty-text branch clears the content so the status rules run, shows kEmptyTextMessage, and then does not return. Only the no-voice failure inside the else-if returns. So the empty case falls through to the code below, which the header comment says stores the (empty) text in savedTextFile. That is the cause: a click on an empty box wipes whatever 清空内容 kept. I will return right after the message and turn the else-if into a separate check. I won't special-case the write further down, because the no-voice path already stores nothing simply by returning early. I'll also fix the header comment and add a note in the branch about why the copy is left alone.

In the test data, the "empty text" and "empty text and no voice" rows should expect the saved file to still hold the old content instead of an empty string. The caption and message expectations stay as they are.